Several settings sources and their unit tests do not match the project's formatter output. Lines are wrapped shorter than the configured limit, short switch cases are packed onto one line, and one include sits out of alphabetical order. As a result, running the formatter produces unrelated noise in every later change to these files, and any formatting check fails on them. The settings code and its tests should match what the formatter produces, with no change in behaviour or test coverage, so that future reviews show only real edits.

In the settings sources, many calls and signatures are split across two lines even though they fit within the width the formatter now allows. Examples are the `ptz_settings_get_boolean` and `ptz_settings_get_int64` wrappers, `build_load_list`, `ptz_settings_load_config_ext` and the `PTZ_LOG_ERR` call in `ptz_settings_find_config_files`. Tiny wrappers such as `ptz_settings_has_custom_group` use three lines where the formatter puts them on one. `compress_escapes` and `settings_parse_boolean` pack several case labels and their statements onto single lines, which the formatter splits into one label per line. The `common/ptz_guard.h` include comes after the private settings header instead of in sorted order. The test file with the `Queries` fixture has the same kind of drift in its initializers and string literals.

None of this is a functional problem. The code was probably laid out by hand or under an older, narrower limit, and the formatter disagrees with it. Because other work is going to touch these files, I want the formatting settled first, in a change that carries no logic. Then later reviews stay readable.

I could fix the places a formatting check complains about by hand. But applying the formatter to the whole of each affected file is more reliable, and it leaves the files stable under repeated runs. The test file has to be reformatted too, or it is left as the one file still out of line. That is why the `Queries` fixture changes. The long key-file literal in `SetUp` gets re-indented under `dir.write(`. The `Integers` table is laid out in aligned columns. The `QuoteStripping` table goes one entry per line, probably because the embedded comment keeps it from packing. The short `for` loop, the `get_boolean` lambda entry and the `Iteration` expectation each collapse or re-wrap.

The risky spots are in the literals and escapes, not in the layout. In the test's key-file text, the sequences such as `\\s42`, `\\\\tb`, `\\\\101` and the trailing `\"abc\\\\\"` must come through byte for byte, because the fixture comment explains that key-file escapes resolve before quotes are stripped. Splitting the switch in `compress_escapes` must keep `case '\0'` writing the terminator and returning `result`. The octal branch must still cover `'0'` through `'7'` as one fall-through group. The `default` branch must still copy `*p`. In `settings_parse_boolean`, the four labels `'T'`, `'t'`, `'Y'`, `'y'` must still fall through to `return TRUE`.

Moving `common/ptz_guard.h` ahead of `ptz_log.h` only works if that header does not depend on something included before it. I think it is self-contained, but that still needs a look, and the build will tell. I should also make sure the formatter's include sorting does not reorder any other group in a way that changes meaning. Removing the stray blank line after the anonymous namespace close is harmless.

No new test is needed, because the behaviour is unchanged. The existing suite should pass as before: `Booleans`, `Integers` across the `G_MAXINT32`, `G_MININT32` and `G_MAXINT64` bounds, `QuoteStripping` with its zero-messages check, the prefix-stripping table and `Iteration`. A second run of the formatter on these files should produce no further edits. That confirms the layout is stable.